The embedded local service can only make pictures itself. Users with an existing sdapi/v1 image engine want to run Dreamloom against it with a `--backend URL` option, and they also want bounds on how many pictures are made at once and how many may wait.

LocalServiceOptions carries only the host, the port (0 picks a free one) and whether test control is on. So the embedded service always makes pictures in-process, and nothing limits how much work it takes on. The command line now accepts a backend URL and rejects it together with --deployment. That URL has to reach the service through AppServices::start, so the options struct needs somewhere to hold it. Other code still needs a check on how AppServices turns the URL into settings.

I am adding an optional BackendSettings rather than a bare QString. An empty optional cleanly means "make pictures here", and the settings type can hold anything more than a URL. I am also adding ServerLimits and a QueueLimits defaulting to {0, 16}. Here 0 means one picture per processor core at most four, and 16 is the cap on waiting requests. When a backend is set, its own limits apply instead of the local queue. Tests should pin down that no backend means the local path is used, that a set backend forwards picture requests, and that the zero concurrency resolves to min(cores, 4).